The sky renderer's aerosol haze has a mixing-layer top a few hundred metres deep, and the atmosphere solver's rays sample far too coarsely to resolve it: view rays take a sample only every 700 m or so. The haze the solver integrates therefore depends on where the samples happen to fall rather than on the profile. Each aerosol kind should get a vertical profile the solver can integrate accurately. The haze should still sit at about the same height for each kind, and the sun's path should cross about the same amount of it as the layered profile gives.

Today each aerosol kind carries the Hess, Koepke and Schult scale height inside a mixing layer, plus that layer's top: 2 km for three kinds, 6 km for desert dust. AerosolDensity multiplies the exponential by a logistic cutoff centred on mixingHeight. The cutoff's width is kMixingTopShare times mixingHeight, an eighth of the layer, which is 250 m for the 2 km layer. Because the density then isn't a single exponential with a known rate, AtmosphereAerosolStep falls back to fitting an exponential between the two end values of each step, using log(a/b). A zero end value or a nearly flat step drops it to the trapezoid rule. AtmosphereAnalyticSunMedium sets mixingHeight to 0 to get a plain exponential.

The trouble is resolution. The top's transition is a few hundred metres, and view rays step about 700 m. A step that straddles the top sees two end values on either side of the cutoff, and the fitted exponential between them says little about where the drop actually is. The integrated haze shifts with sampling position. Smoothing the top more would blur the very feature that justifies keeping it. Sampling more finely would cost every ray for one layer boundary. I'd rather give the solver a profile it integrates exactly.

So I replace the layer with a pure exponential whose mean height equals that of the truncated exponential on [0, H]. That mean is Z − H e^(−H/Z) / (1 − e^(−H/Z)), where Z is the kind's scale height and H is the layer top. It keeps the haze's centre of mass roughly where the layered profile puts it. By the comment I'm writing, that is about 0.97 km for continental and urban, 0.69 km for maritime, and 1.69 km for desert dust. It also keeps what a slant sun path passes through close. I'll put this in a small LayerMeanHeight helper and set m.scaleHeight from it in AtmosphereMediumFor. AerosolDensity becomes exp(−altitude/scaleHeight). AtmosphereAerosolStep then just delegates to AtmosphereDensityStep with that scale height, so the log-ratio fallback goes away. The new comment documents why, replacing the one on kMixingTopShare, which is deleted.

Edge cases: the formula divides by 1 − e^(−H/Z), which goes to zero as H goes to zero. Every entry in kKinds has a positive mixing height, so that's fine, but the helper shouldn't be reused for a layerless kind. m.column is still computed by Column(m), so it follows the new profile. The analytic sun medium keeps scaleHeight 1200 and column equal to it, and only loses the mixingHeight assignment. Whether the turbidity-to-density scaling elsewhere depends on the column in a way that shifts absolute optical depth needs a look.

With mixingHeight gone, AtmosphereMedium loses that field in the header. The scaleHeight comment there drops "in the mixing layer", and the AtmosphereDensityStep comment stops singling out aerosols as only nearly exponential. The AerosolKind struct keeps scaleHeight and mixingHeight as source data, and I'll annotate them as "in the mixing layer" and "its top". Any other reader of medium.mixingHeight, such as tests, debug output or a UI, won't compile and probably needs updating. I still have to search for those.

Tests should pin LayerMeanHeight against the expected per-kind values, to a tolerance around the quoted figures. They should check that AtmosphereMediumFor yields that scale height for each kind. They should check that AtmosphereAerosolStep agrees with AtmosphereDensityStep, and that it integrates an exponential exactly across a long step. Finally, Column for an aerosol medium should come out close to its scale height, slightly under it because the integral stops at the top of the atmosphere.